In the HitWorld test fixture, the optional EngineFixture member is named `engine_`, so teardown reads `engine_->engine().bodyCache`. The doubled "engine" makes the code hard to read. The member needs a clearer name, with no change in behaviour.

HitWorld keeps a `std::optional<EngineFixture>` that `StartEngine()` emplaces when it is empty. `TearDown()` uses it, after `UniverseWorld::TearDown()`, to remove each hand-made body's cache entry from `bodyCache`, keyed by `body.id + 1`. It then resets the optional. Because the member is called `engine_` and the fixture's accessor is `engine()`, the call reads as `engine_->engine()`, which blurs the difference between the wrapper and the engine inside it. Renaming the member to `scene_` fixes that at the point of use. Renaming the accessor instead would touch EngineFixture and every other user of it, so I leave it alone.

This is a pure rename. The null check, the HashRemove loop, the reset and the lazy emplace all stay exactly as they are. The member is not private, so code that derives from HitWorld or reads the member directly probably refers to `engine_` too. I need to search for those uses and update them as well. No new test is needed. The existing hit tests should still build and pass unchanged, which shows that teardown still clears `bodyCache` correctly.